Demo scripts have no way to point at the undo brush or the imperfection wand by naming the tool. A script should be able to give the tool's name, in any letter case, and get the middle of that tool's button on screen, so that recorded demos can move to it and click it.

Each brush tool already registers its demo targets, and QelRegisterShowOptions exposes NAME+"Options" plus the ShowOptions and HideOptions commands. Nothing, however, turns a script argument holding the tool's name into a screen point. TQelUndoBrushTool and TQelImperfectionWandTool only inherit GetCommandPoint from their base classes. I'll add a shared helper next to the other brush-control helpers. It compares argument 0 (Params.AsText(0)) with the tool's Name, both upper-cased, and then takes the button centre from QelToolButtonPoint. It returns false when the name is empty or the button can't give a point. Each tool's GetCommandPoint override calls this helper first. On a match it sets Handled; otherwise it falls through to the base class, so the other command points keep working. I put it in one helper rather than repeating it in each tool, so both tools stay consistent. The header only needs a forward declaration of TQelDemoScriptParams. The .cpp file includes QelDemoScript.h. A wand test should show the main form, parse "ImperfectionWand", and check that Handled is set. It should also check that the point equals the toolbar widget's centre mapped to global coordinates.